Today the one-round group submission only hands out identical children: one function, one affinity, and args differing per child. A frame's real shape needs more. It has mixed functions, some children bound to the main thread and others to workers, and a child that must wait for an earlier sibling. Building that shape means falling back to several separate submit calls, each taking the lock. The group call should describe such a graph in a single round, so per-frame submission stays cheap.

submitGroup currently takes the lock once and checks that count + 1 slots are free. It then writes a let-go parent with pending 1 + count, and count children that all carry the same function and affinity, with args[i]. Anything beyond that, such as the idle benchmark's service child followed by a dependent job and a main-thread flush, goes through submitEmpty, submitChild, submitAfter and finishAndWake, which is several lock rounds. I want callers to pass a per-child description instead: function, args, affinity, and an index naming an earlier child to run after, with a sentinel for none. A list of these structs fits better than more parallel arrays or a second entry point.

Naming a dependency by list position works because takeSlot hands out consecutive slots, so child k sits at (group + 1 + k) % hxJobRingSize. Only an earlier child counts. If after is >= i, including the sentinel, the child starts at once. I only link when the dependency's pending is nonzero and addDependent succeeds. In that case I set hxJobStateWaiting and the dependency. The fit check stays first, so a refused group links nothing. Callers in the benchmark and tests move to the new signature. Tests should check three things. First, a refused group leaves live, head and the dependent entries untouched. Second, a child naming an earlier main-thread child waits for it. Third, a child naming itself or a later child does not wait.